The value arena can only be freed as a whole when it is destroyed. A long run that keeps making short-lived values, such as a loop building temporaries, fills it until it hits the memory limit, even though almost nothing is still reachable. The benchmarks work around this by throwing away and rebuilding the arena every so many iterations. I want code that knows nothing made after some point is still in use to be able to give that newest memory back for reuse. Allocation should also get cheaper, since it sits on the hot path of every value created.

Today CArena is a list of heap blocks. Allocate rounds the request up to alignof(std::max_align_t) and bumps m_pNext within the current block. When the block runs out, AllocateSlow allocates a new one. Block size doubles up to 4 MiB, and a request at least as large as the next block gets a dedicated block of its own. m_nUsed counts whole block sizes against m_nLimit. Nothing can be given back short of destroying the arena. Both Allocate and Current() live out of line, so every value construction pays a call plus a thread_local lookup in another translation unit.

The actual need is stack-like reclamation: take a mark, let a region of evaluation allocate, and then drop everything above the mark. With scattered blocks that is awkward. A mark would have to record a block and an offset. Releasing would mean freeing or rewinding across block boundaries, and dedicated blocks break the ordering altogether. A contiguous arena makes it trivial. Top() is the mark, Release(mark) resets m_pTop, and Contains(p) is a pair of pointer compares. So I want to reserve address space for the entire limit with mmap using PROT_NONE and MAP_NORESERVE, then commit it with mprotect as it fills. Commit steps follow the committed size, clamped between 1 MiB and 64 MiB. Small runs then stay small, and big runs make few system calls. Memory above a released mark stays committed and is simply reused.

The reservation can fail where address space is bounded. In that case I halve the size down to a floor of 64 MiB, throw std::bad_alloc only below that, and shrink m_nLimit to whatever was reserved. Because the limit never exceeds the reservation, the limit check `bytes > m_nLimit || used > m_nLimit - bytes` guarantees the committed growth fits. I still cap the growth at the reserved end, and an mprotect failure becomes CMemoryLimitError, which ends the run the same way a limit overrun does. BytesUsed now reports bytes actually handed out (m_pTop minus m_pBase) instead of block totals, which is a more honest measure. The destructor munmaps the reservation after deleting adopted nodes as before. Release leaves adopted nodes alone, since they are owned separately.

For speed, Allocate moves inline into the header. Alignment drops to alignof(void*), because values hold nothing wider than a pointer. A zero-byte request rounds to zero and fails the fast-path test, so the slow path turns it into a kAlignment-sized allocation and every pointer stays distinct. Current() also goes inline, reading a static inline thread_local s_pCurrent member, with the thread arena moved to a private ThreadArena(). CArenaScope becomes a friend so it can swap s_pCurrent. Under AddressSanitizer, Release poisons the freed range and allocation unpoisons it, so a value used after its region was reclaimed is reported instead of silently reading reused memory.

Release ignores a mark outside [m_pBase, m_pTop). A stale mark, or one from another arena, therefore does nothing rather than moving the top upward. The correctness burden falls on callers: they must know nothing above the mark is still reachable. Which evaluation points can promise that still needs a careful look. The benchmark's CArenaCycle can drop its rebuild dance and instead hold one arena and scope, releasing to its initial mark on a fixed tick. The includes change too: sys/mman.h comes in, and the AlignUp helper and kMaxBlock go away.

Tests should pin down several behaviours:
- After mark, allocate, Release(mark), the next allocation returns the mark address and BytesUsed falls back.
- Allocations are pointer-aligned, and zero-byte requests give distinct non-null pointers.
- Exceeding the limit still throws CMemoryLimitError.
- Releasing with a mark at or above Top(), or a foreign pointer, changes nothing.
- Contains is true exactly for live allocations.
- Growth across several commit steps keeps earlier data intact.